Crawlers now exist in the game, but the lander still ignores them. When it sits docked on a crawler's pad, it does not move with the crawler and takes none of its fuel or helium. After separation, the bottom stage left on a crawler does not follow it. Also, when the lander's motion stops being finite, the step guard holds it in place without saying anything, which makes bad level gravity or thruster settings hard to spot.

In Player::update, the split branch counts down splitTimer and then leaves only a comment where the bottom stage should be placed on its crawler. The landed-and-docked branch is likewise just a comment, so dockedCrawler is checked and nothing happens. Now that Crawler has a real definition, I include its header and fill both places in. If bottomStageCrawler is set, I call placeBottomStage with that crawler's m_position and m_orientation, so the dropped stage follows it. When landed and dockedCrawler are both true, I call rideOn with the crawler's pose and then takeSupplies with its m_fuel and m_helium. The helpers already take exactly those arguments, so passing the crawler's fields straight through is simpler than keeping a separate copy of its pose in Player. The bottom-stage pointer can be null, so it needs the guard.

The non-finite guard zeroes momentum and angular momentum and recalculates, but it says nothing. I add a one-time warning on std::cout, controlled by the new nonFiniteWarned member, so a broken level doesn't flood the log every step. One thing to check is whether reset or loading a checkpoint should clear that flag. Tests should pin down three things: a docked lander follows a moving crawler and receives its supplies; the bottom stage tracks its crawler; and the warning prints once when the state is forced non-finite.